The panel link polls far more slowly than the line allows. Each status reply is small and does not fill a USB packet, so the FTDI chip holds it for its latency timer, 16 ms by default, before it hands it to the host. Every poll cycle pays that wait, and the editor sees GPIO presses and command results late. Opening the port should leave the chip answering quickly. A chip or driver that refuses the setting must still connect and work, only slower, with no error dialog.

PortSetUpSequence currently sets the baud rate, data characteristics, flow control and 2000 ms timeouts, then purges RX and TX. Any failure closes the port. Nothing touches the latency timer, so the chip keeps its 16 ms default. A 24-byte status reply sits in the chip for that long, and that cap on the polling rate has nothing to do with the baud rate.

I'll add Port_SetLatencyTimer as a sibling of the other Port_ wrappers. The timer value lives as a constant in the header, 2 ms, so tests and the benchmark can compare against the same number. It must not go through Checked like the other calls: a failure here is not fatal, and it should not raise a dialog. I'll log it through qCInfo on lcLink instead. The FtdiApi table gets a new SetLatencyTimer pointer. Because it is a newer entry, a table that never fills it leaves it null. I treat null as FT_OTHER_ERROR instead of calling through it. In the set-up chain I evaluate the call with the comma operator so that its result cannot break `ready`. The purges still come after it.

The simulator needs a matching SetLatencyTimer that goes through EnterPort, forwards to the panel, and is wired into SimulatorFtdiApi. The panel's line model also has to honour the timer. A test should pin down that with the chip line model, the program's timer at least doubles the polling rate compared with the 16 ms default. That test purges between runs so that leftovers from one run do not skew the next.